Several tests in the report dialog suite repeat the same four steps to bring the dialog to a chosen view: set the inventory connection, fill the view list, select the type in the combo, and fire the close-up handler. The copies in the preview, PDF-save and cancellable-progress tests hide what each test is actually about, and they can drift apart when the dialog's setup changes. The setup should be stated once, as the operator would leave the dialog, and each test should read as its own scenario.

Right now the preview test, the save-as-PDF test and the long-report cancellation test each call SetConnection with inventory.connection(), then FillViews, then set the combo's current text to a type, then ViewComboCloseUp. Only the type differs. It is "Bulk" in two tests and the phone type in the PDF test. The order matters. FillViews needs the connection, and the close-up must come after the combo text is set, or the dialog will not load the view. Three copies of that order are three places to get it wrong the next time the dialog changes.

I'll put a protected member on ReportDlgTest that takes the dialog by reference and a type as QString and runs those four steps in that order. A member of the fixture can reach the inventory field directly, so callers pass only what varies. I'll keep dialog.show() out of it. The PDF test never shows the dialog, and the other two show it after setup, so showing is the test's own decision. I'm not folding the dialog's construction into the helper either. Each test builds its own TReportDlg on the stack, and in the preview test sample rows are added before the dialog exists, so construction order stays visible in the test body.

This is a refactor, so the tests themselves pin it down. The preview still counts pages and sees the window close, the PDF still lands at the chosen file, and cancellation still works. Any other test in the suite that builds the dialog the same way probably still needs a look to see whether it should switch over too. The helper's comment should say the dialog is left as the operator leaves it after choosing a view.